The test host's call log only stores calls for later reading. A test cannot inspect the plug-in while a host call is actually in progress, so it cannot check that the plug-in never calls the host while holding its own lock. The log needs a hook that runs on every recorded call, on the caller's thread.

Right now HostCallLog::Record takes mMutex and appends the call to mCalls, and nothing else happens. I want to check that IPlugAAX no longer holds its lock while it registers or unregisters parameters or asks the controller for the sample rate. To do that, a test has to act at the moment of the call, for example by trying the lock from another thread. So I'm adding SetObserver, which stores a std::function under the same mutex. Record will then call that function with the call string.

The important point is when the observer runs. I copy mObserver while the log's mutex is held, then invoke the copy after releasing it. If the observer reached back into the log, such as through Count or CallsStartingWith, it would otherwise deadlock on mMutex. Copying also means a concurrent SetObserver(nullptr) cannot tear down the function partway through a call. Passing an empty function turns observing off. The header needs <functional>, and this file needs <utility> for std::move. The test should confirm that the observer sees the register, unregister and sample-rate calls, and that none of them happen while the lock is held.